The line in RentalRules::to that writes the BlockOverdue setting is longer than the project's column limit. It should be wrapped to match the formatter's output, so that formatting checks stay clean and later diffs show only real edits. Saved settings must not change.

RentalRules::to writes each rule into the settings section with one setValue call per key. The BlockOverdue call maps the bool to "1" or "0", and it is the only one long enough to run past the column limit. The other rental files around it are being reflowed the same way: long QStringLiteral arguments, ternaries and chained stream rows are rewrapped to the formatter's layout. So the cause here is layout only, not behaviour.

I move the value argument onto a continuation line aligned under the opening parenthesis, which is where the formatter puts it. I considered pulling the ternary out into a local first, but that changes code only to dodge width. The key, the section and the "1"/"0" values stay exactly as they are, so nothing reading these settings needs to change. No new test is needed. The existing settings round-trip tests should still pass, and a formatter check is the real guard.